The installation's rules (checking the agency name and access code before saving, building the stored settings, reading them back, checking a typed access code, and reading the update address) only work on the settings file inside a data folder. We now want a database-backed store that keeps those same settings as rows of a table, with no settings file.

That store must apply exactly the same rules and give exactly the same results as a data folder. Otherwise the two kinds of store could drift apart and accept or reject different codes, names or settings.

Right now every installation rule in this file is tied to a path. `readSettings` calls `readValues` on the settings file and then parses the agency, method, iterations, salt and key in the same body. `CheckAccessCode` reads those settings and compares the typed code inline. `SaveInstallation` validates the name and code itself, generates the salt, derives the key and concatenates the whole `[Installation]` text by hand. `UpdateAddress` reads the file, trims the value and drops it if it holds a control character. None of this can be reached by a store that only has a table of key/value pairs.

One option is to re-implement the rules in the database code. That duplicates the validation, the key derivation parameters and the corruption checks, and those are exactly what must not diverge. Another is to write a temporary settings file from the rows and reuse the path functions, but that is clumsy and puts files back into a store meant not to have any. Instead I'll split each function at the seam between I/O and rules.

`settingsFromValues` takes the map that `readValues` already produces. `readSettings` becomes "read, then parse". The code comparison moves unchanged into `checkCode`, so `CheckAccessCode` and a value-based `CheckAccessCodeValues` share it. The input checks become a public `CheckInstallationInput`, which `SaveInstallation` calls first, so the order of results stays as before: input problems are reported before folder problems. `NewInstallationValues` generates the salt and key and returns the pairs. `UpdateAddressFromValues` holds the trim and control-character rule.

For the new values I return a `QVector` of pairs rather than a `QMap`. A map would sort the keys, and the file's line order (agency, method, iterations, salt, key, then the optional update address) should stay as it is. `SaveInstallation` then only prefixes the section line and writes each pair as `key=value`.

Edge cases need care. A store with no rows hands over an empty map. On the file side a missing file probably surfaces as `NotConfigured` from `readValues`, so the value-based entry points map an empty map to `NotConfigured` rather than `Corrupted`. `InstallationFromValues` writes the agency out even when parsing fails. Since `settingsFromValues` only copies into `*out` on success, the caller then gets an empty name, which matches "emptied when they can not be read". The name is trimmed both in the input check and in `NewInstallationValues`, so a store calling the latter directly still stores a trimmed name. The update address is only written when non-empty. `SaveInstallation` still takes it from the existing file before rewriting, as before.

The header needs the new declarations plus the `QMap`, `QPair` and `QVector` includes. The store interface gains the installation methods. `FolderStore` forwards them to the existing path-based functions, and the Postgres store implements them on its rows using these value-based helpers.

Tests should pin down several things:
- The saved file still contains the same keys in the same order, and a round trip through `CheckAccessCode` accepts the code and rejects a wrong one.
- For identical content, `CheckAccessCodeValues` and `InstallationFromValues` agree with the file-based results.
- An empty map yields `NotConfigured`, and malformed values yield `Corrupted` with an empty agency.
- `CheckInstallationInput` returns `AgencyEmpty`, `AgencyTooLong`, `AgencyInvalid` and `AccessCodeInvalid` for the respective bad inputs.
- `UpdateAddressFromValues` trims the address and returns empty when it contains a control character.